The command-line tool builds its database engine settings from the locale by hand. The unattended cron job and other entry points need the same locale-derived short date, time format and decimal separator. That mapping should live in one place so every entry point formats data the same way.

Today this `main` fills a `db::EngineSettings` itself. It takes ShortDate, TimeFormat and DecimalSeparator from `QtLocaleInfo`, falls back to the struct's defaults where the locale has no answer, and hands the result to `db::SqliteEngine`. The new windowless job path in the admin program needs exactly that mapping too. Copying it again would let the three fields drift between programs. So I'm moving the mapping next to `EngineSettings` as an inline function taking a `LocaleInfo&`, and this file just calls it. It keeps the same value_or fallbacks, so behaviour here should not change.

The include of the console message boxes header is being renamed to the console platform header, so this file has to follow that rename. Any other user of the old header probably needs the same update, and that still needs a check. A test should pin down that each locale item maps to its field, and that a missing item leaves the default ("HH:mm:ss" for time, "," for the separator).